Saving and loading do not give the game a proper starting point or its own say. Loading a slot lays the saved state over whatever the engine holds now, so anything the slot leaves out comes from the session being replaced rather than from the game's fresh start. The game's save and load hooks also do not run around a save. A load should begin from the fresh start the game's header sets up, with a field-less slot loading as exactly that. Saving should call the save and load hooks, and a hook that fails should be cleared.

Today a load takes the parsed slot and writes each field straight into the live engine. Whatever the slot does not mention stays as the current session left it. The tests reflect this. After loading, the back log's single page holds just the "old page" text tag. A slot cut down to the bare 8-byte header counts as a truncation, and the truncation test starts its loop at size 8 and expects each size to be refused while nothing changes.

I want a load to start from the state the game's header script builds on a fresh start, and then apply the saved fields on top. That makes the outcome depend only on the slot and the game, not on what was running before. Rebuilding that start probably means re-running the header. The test fixture's header opens the page with [fontinit], so after a load the restored page will have two tags: fontinit first, then the "old page" text. The back log assertion in ALoadedSlotShowsAndPlaysWhatWasSaved has to check both in that order. I'd rather assert the exact shape than only look for the text somewhere, because the order is what shows the header ran before the saved content was replayed.

With loading defined that way, a slot that is only the header, with no fields at all, is no longer malformed. It simply says "nothing differs from the fresh start," and loading it should leave the engine at the game's fresh start. So the truncation loop moves its lower bound to 9: from one byte past the header up to one byte short of the full slot, every length must still be refused and leave pages and the "scene.bg" layer untouched. The 8-byte case gets its own meaning and is not a rejection, so it comes out of that loop. I need to check that the parser tells "header, then end of data" apart from "header, then a partial field". Otherwise a one-byte field prefix might be read as a clean empty slot.

On the hook side, saving should now call the game's save and load hooks around the save. A hook that errors out gets cleared so it does not fail on every later save. That changes ACraftedSlotLoadsSafelyAndSaysWhatItRefused. It currently stores "game.onSave" in HOOK_SAVE and expects that name to survive the round trip. Under the new behaviour the save calls it, the fixture's Lua probably has no such function, and the name is cleared before it ever reaches the slot. The same would happen to a crafted name placed in the load hook if the save called it. So the invalid "game hook" name moves to HOOK_LOAD. It still has to be refused by the loader's name check and logged once. The valid-looking name moves to HOOK_CLICK_WAIT_OUT as "game.onClickWaitOut", because the save never calls that hook.

The assertions should then pin down three things. The click-wait-out hook keeps its valid name after loading. The load hook ends up empty, because its crafted name was rejected. The enter-frame hook stays empty as before. The existing log-line checks for each rejected hook name and script path stay as they are.

I still need to look at whether other tests set save or load hook names that don't resolve in Lua, since those would now be cleared by the first save. I also want to confirm the fresh-start rebuild doesn't emit header side effects, such as sounds or back log entries, beyond what these assertions expect.